When the sound stream is dropped, the output does not fully forget what it was waiting for: a drain that was requested can outlive the stream and affect the next one. Dropping the stream should leave the output with nothing queued and no drain pending, exactly as a flush does.

Today dropStream and flush each reset the queue state by hand, and the two copies have drifted. flush clears m_queue, m_queueOffset and m_queuedBytes, and resets m_finishing, m_drainWanted, m_drained and m_idle. dropStream resets the same fields except m_drainWanted. So if the stream goes away while a drain is wanted, that flag survives. Code that checks m_drainWanted, probably around startDrainWhenHandedOver, could then start a drain on a freshly opened stream for audio that no longer exists. That would leave the drain and idle bookkeeping out of step.

Rather than adding the missing reset to dropStream alone, I am moving the shared reset into one private helper that both callers use, so the two paths cannot drift apart again. Only the stream-specific work stays in dropStream: setting m_corked and zeroing m_drainsAsked and m_drainsAnswered. flush keeps its epoch bump, applyCork and the server-side flush. The header needs the new declaration. A test should request a drain, drop the stream, reopen it, and check that no drain starts and that the output reports itself idle and drained.